The date-time formatter carries its own private routine for writing zero-padded decimal numbers, and it writes the fractional seconds one digit at a time. That duplicates digit-writing code the project keeps in a shared place, and it is slower than it needs to be on the path that writes timestamps with sub-second parts. I want this formatter to use the project's shared decimal-digit helpers and write the fraction in three-digit groups. Output must not change at all, including for records whose nanosecond field was never validated and is out of range.

Today `format_date_time` relies on a local `write_padded` that collects digits in reverse into a ten-byte buffer, pads with zeros to the requested width, then copies them out. The fraction has three cases. A whole number of milliseconds is padded to 3 digits, a whole number of microseconds to 6, and anything else to 9. Because the padding only ever adds zeros, an out-of-range value is written with all of its digits. For example, a nanosecond field of 1'500'000'000 gives "1500" and not three digits. I intend to keep that result exactly.

I will drop the local helper and take `write_padded` from the shared digits header, so the year, month, day and time fields are formatted as before. I still need to confirm that the shared version also means "at least `width` digits". For the fraction I first work out how many groups of three digits are needed: one, two or three. I divide down to the matching value and write each group with a fixed three-digit writer, most significant group first. A straight replacement would be `write_padded` with width 9, but that keeps the per-digit loop. Writing in groups lets the shared three-digit writer do the work, probably with a lookup table. If the value is at or above 10^3, 10^6 or 10^9 for its group count, it is not a valid fraction, and I fall back to writing all of its digits so the old output is kept. Unchecked records can reach this path, so it has to stay correct and not be asserted away.

Tests should pin the boundaries with leading zeros. 5'000'000 must give ".005", 1'000 must give ".000001", 1 must give ".000000001", and 123'456'789 must come out unchanged. Zero must still write no fraction. Out-of-range inputs such as 1'500'000'000 and values near the top of uint32 must match the old all-digits output. Any caller that sizes its buffer from the longest output should not need to change.